The configuration screen has no way to pick the game's language. Its rows are a fixed set in the header: screen, level, keys, music, effect, return. Each row has its own hard-coded index, and the screen and level rows each have their own choice list. Its own words, the "press a key or button" prompt and the pad line, are English only. The screen should gain a language row. A confirmed language should take effect at once on this screen, with its pictures and words reloaded in that language, and other scenes should pick it up when they next load.

Today ConfigScene numbers its rows by hand: kRowScreen 0 through kRowEffect 4, then kRowReturn 5. It keeps two SelectLists, screenChoices and levelChoices, and two pointers, musicRow and effectRow, for drawing the gauges. kMaxOfferedScale is a bare 3. Adding a language row the same way would mean one more constant, one more list and more special cases in update and draw. The row order would also still be stated here and in the settings separately. The settings already describe the configuration rows in a table (settings/ConfigRows.h). I want the scene to read its rows from that table, so there is one source of truth.

So each row constant becomes settings::configRowOf of its settings key. kRowReturn becomes kConfigRowCount, so "return" always comes last. kMaxOfferedScale becomes the screen row's choiceCount minus one, since the last choice is full screen. The per-row lists become an array of SelectLists indexed by row, and it stays empty for gauge rows and the actions row. The scene also keeps rowItems, the row names in order, in place of the musicRow and effectRow pointers. getScreenChoice and getLevelChoice become thin wrappers over a general getChoice(row), which returns 0 for rows without choices. A chooseValue(row) stores whatever the highlighted choice means. drawGauge takes a step count, because a gauge's length should come from the table rather than be assumed.

Layout must follow too. The old positions were magic numbers: the test computed the music row as 76 + 64*2 + 208, and the no-sound line sat at 262,530 with the pad line above it at 508. I make rowY(row) a constexpr function. It starts at kFirstRowY, adds kRowGap per row and kActionsHeight for a row shown as actions, and it is clamped to kConfigRowCount so rowY(kRowReturn) works. The pad line then anchors to rowY of the return row. The no-sound line moves beside the volume gauges, because the return row's right panel now belongs to the pad line. Both are written in terms of rowY, so adding a row later moves them along with it.

The language row is the new part. Confirming a language calls followLanguage. It sets the current language from the settings, and if that differs from the language the screen was loaded in, it releases and creates again. To do that it needs the device of the last create, so I keep loadedOn as a borrowed pointer. If that reload fails, say because a picture file is missing for the new language, the scene must not sit there half-built. It goes back to the title menu, and the header's Failure note should say so. The scene's own words (the prompt, the key-row choices, "Pad:" and "none") get Japanese and English forms chosen by the current language. English is drawn in its proportional face. labelText and padLine now document that they speak the game's language.

Edge cases: confirming the language already in use must not reload. Choices for every row must be re-synced after a reload, which is why syncChoices now covers every row. The text cache is keyed by string and colour, so words in the new language just become new entries. It is still capped by kMaxTexts.

Tests should pin several things. A chosen language reloads the screen and changes the prompt. The existing action-label test must now run under a ScopedLanguage of English. The gauge and no-sound checks should locate rows through rowY instead of literal coordinates. An asset test should count four more picture pairs for the language row and check that the configuration layout still keeps every item on screen and apart.